Two problems show up when a startup script runs in its own side panel. If I open the command window while that panel is up, the form should not widen a second time. The command panel should take the script panel's place, and hiding it should bring the form back to its normal width. Also, a startup script must never replace a script I have started myself.

The startup script gets its own panel, which widens the form from 825 to 825 + 230. Opening the command window through M_Tools_CommandWindow_Click probably goes through the usual panel-open path. That path likely treats the script panel as a separate, still-open panel, so the form may grow again. Afterwards M_Tools_HideWindowClick may not bring it back to 825. I want the command panel to reuse the slot the startup script panel already holds: the width stays the same and Panels.PanelMode becomes kPanelCommand. Opening a second panel beside it, or closing the first and reopening, would be the wrong fix; it causes jumps in width or leaves a stale mode. The second problem is how the startup script is chosen. If the user has already loaded a script and then presses Run, the check for the startup file probably still wins and replaces the user's script. That check needs to be limited so it only applies when no user script is loaded.

I'll add two tests. The first opens the command window over the startup panel, expects the width to stay at 825 + 230 and the mode to be kPanelCommand, then hides the window and expects 825. The second writes a startup script file, runs a user script, presses Btn_RunScriptClick, ticks the timer twice, and expects only "[F1 TT ?]" to be sent.